When the fit data contains only a single location, the error says "data_locs have no extent: all 1 locations coincide". That wording is confusing and ungrammatical for one point. The message should plainly say there is only one location, and keep the current wording for two or more.

Right now check_fit_data throws std::invalid_argument whenever all_locations_coincide(data_locs) is true. The message is always "all N locations coincide". A single point probably counts as coinciding with itself, so a one-point input also gets "all 1 locations coincide". That is accurate in principle, but it reads badly and hides the real issue, which is simply too few points. I also need to check what all_locations_coincide returns for an empty vector. If it returns true, an empty input produces "all 0 locations coincide", and this change does not touch that case.

I'll keep one throw site and one prefix, "data_locs have no extent: ". Only the suffix changes with the count: "one location" when n == 1, and the old "all N locations coincide" otherwise. A separate size check before the coincidence test is another option, but it would duplicate the condition, so I'm not using it. Tests should confirm that a one-point input gives exactly "data_locs have no extent: one location" and that a multi-point coincident input keeps its existing text. Any test that matched the old single-point string will need updating.